Window menu bars do nothing today. The only menu loop the code can run is the one TrackPopupMenu starts for a pop-up menu. A window's bar cannot be driven from the keyboard: Alt plus a letter does not open its pop-up, and Enter does not choose an item. Clicking the bar and dragging along it does not work either. The owner also never gets WM_ENTERIDLE while a menu is up, and the window menu is not flagged as such. Applications, framework frames included, expect their bar to open pop-ups, update them through WM_INITMENUPOPUP and send WM_COMMAND the way Windows does.

At present a MenuLoop knows only pop-up levels. run_menu_loop dismisses the loop as soon as it has no levels. handle_menu_key and handle_menu_mouse return at once when levels is empty. The press test, is_press, is private to the input code. open_menu_level always sends FALSE as the system-menu half of WM_INITMENUPOPUP's lParam. The only entry point is TrackPopupMenu's own setup. A loop that starts on a bar, with nothing open yet, therefore has nowhere to live. That is the gap.

I want the bar to be the loop's outermost level without being one of the pop-up levels. I'm adding an optional MenuBarTrack to MenuLoop. It holds the window, the menu, the items and their screen rects as they were when the loop began, the selected index, and a follow_pointer flag. The flag means that once the mouse has opened a pop-up, moving over another bar item opens that item's pop-up. Making the bar a LevelLayout in levels is another option, but the bar is drawn by the frame's non-client area, not by a level window. It also keeps the mouse for its whole run while its pop-ups come and go. So mouse_holder and innermost_window should look at bar separately, and close_all_levels must be able to drop even the first pop-up while the bar stays.

The setup and teardown around TrackPopupMenu is the same for both kinds of loop. That covers the TPM_RECURSE check with ERROR_POPUP_ALREADY_ACTIVE, linking outer, WM_ENTERMENULOOP and WM_INITMENU, capture, closing everything, WM_EXITMENULOOP, and passing an outside press on. So I'm moving it into run_menu_session, which takes a callback that shows whatever the loop starts with. handle_menu_bar_key and handle_menu_bar_mouse get first look at each message and say whether they consumed it. That way the existing pop-up handling stays as it is. is_menu_press becomes public so the bar code can use it. A system_menu flag feeds both WM_INITMENUPOPUP and MF_SYSMENU.

The edge cases I need to handle:
- A loop may have a bar and no pop-up open, so the run loop must keep going while levels is empty but bar is set.
- WM_ENTERIDLE should go once each time the queue runs dry, naming the innermost window, and only when notify() is true. After sending it the loop should look at the queue again, so anything the owner posted is read first.
- A quit message still has to dismiss the loop.

The tests should pin down two things. First, on a frame, Alt+D opens the first pop-up, and the frame greys an unhandled item before the pop-up shows. Enter then routes the first command through the frame's map. The bar's item rect should end exactly where the client area starts. Second, a dialog template's menu becomes the bar and is destroyed with the dialog.